The simulated instance keeps no record of what each session is doing at any moment. Other sessions and other processes cannot see which session is in the middle of a call, which cursors are open, or who is waiting on whose row lock. Monitoring queries against performance views therefore have nothing real to report. The cursor layer has to report execute, fetch and close activity so that this live state stays accurate.

Right now `Cursor::Execute` translates the SQL and calls `RunCursor`, and nothing records that a call started or finished. `Fetch` only steps a row. The destructor unregisters the cursor from `session->cursors` under the session mutex, and nothing outside the session's own process ever learns about it. The session-side work (kill checks, lock waits, logon) gets hooks into a new live module, so the cursor paths need the same. I'm wrapping `RunCursor` between a call-start hook and a call-end hook, and passing whether the call failed. If it throws, I only report the end when `s.cut` is still zero. A session that was killed or disconnected has already been handled, and touching live state then would be wrong. The exception is rethrown unchanged.

For a query, the call that opens it doesn't really end at execute. It ends at the first fetch, which is what `livePending` tracks. So `Fetch` reports after `StepRow` only when that flag is set, which keeps the common fetch path cheap. Close is reported in the destructor while the session lock is still held and before the statement is finalized.

Tests should check three things: a running call shows up to another session, an error still ends the call, and a closed cursor drops out of the open-cursor view.